User-defined cables that find no row in the cable table are lost today. When CABLEADD.TXT holds more cables than the table has room for, or has a line with no cable name, or has lines after a short line, those lines are not shown. The next save then drops them from the file, or deletes the file when no user rows remain. Such lines should survive a read and write unchanged, placed after the saved rows, and the file should stay while any of them remain. The program should also be able to tell the user how many cables did not fit.

Right now ReadUserCables gives every line a new row after lastCableRow and stops once the table reaches its last row, so any later lines are never read. A short line begins a row and then ends the reading, so the lines after it are ignored. A blank line still takes a row, but with an empty name. Such a row is probably listed on no tab and can't be deleted. WriteUserCables writes only rows userSeparatorRow+1..lastCableRow, and it removes the file when there are none. Every line that found no row is therefore lost on the next save.

My plan is to keep those lines verbatim in a list on the table, keptUserLines, and have the writer append them after the rows, each ending in CR LF. The writer should delete the file only when there are no user rows and no kept lines. Dropping the unfittable lines, or clamping them into the last row, would destroy data the user wrote. A nameless line goes into the kept list, not into a row. Lines after a short line are kept without being parsed. A line that is refused because the table is full is counted in a returned tableFull, so the start-up code can report it. The return type becomes an optional, which is empty when the file can't be opened. Callers that tested a bool need a look. The start-up path probably needs the "table full" message.

The test should set userSeparatorRow and lastCableRow to 198, which leaves rows 199 and 200. In the first case, A and B take the two rows and the unnamed line is skipped without using a row. C then counts as table-full, and the rewrite comes out as A, B, unnamed, C. In the second case, the blank line is kept, the short A line fills row 199 and is written back padded, and C is kept because the reading has ended. Its tableFull count is 0. After all rows are deleted, only the kept lines should remain in the file.